Web (QR) orders that cannot possibly be fulfilled are not refused today. One might name no usable table: table 0, a negative number, a word, or no table field at all. Another might carry a line with a zero, negative or missing quantity, or a negative unit price. I want accepting such an order to stop before anything happens. The server must not be told the order was accepted, and no table should be opened or given items. Staff should get a single info message that starts with "Cannot accept this QR order | " and states the reason (table, quantity or price), so they know why it was refused.

Right now acceptWebOrder probably takes the JSON order as it comes. It reads table_number and the items, posts to "/accept", and books the lines onto a table in the book. Nothing checks that the table number is a positive integer or that each line's qty and unit_price make sense. So a malformed order from the web side could open a bogus table or post nonsense lines, and the server would think the kitchen had accepted it. The cause is simply that no validation runs before the side effects start.

I want to validate the whole order up front, before the "/accept" request and before touching shop.s.book. The checks are these. table_number must be present and numeric, and it must be greater than zero. Every item needs a qty that is present and greater than zero. No item's unit_price may be negative. A bad line anywhere must reject the whole order, not just that line, because a partly booked order is worse than a clean refusal. Checking line by line while booking is the tempting shortcut, but it would leave earlier lines already applied. If it fails, I ask the port once with an info message: "Cannot accept this QR order | " followed by text that includes the word "table", "quantity" or "price". The existing confirm flow ("confirm QR orders") stays separate, and I still need to check whether it runs before or after this point. The refusal should produce exactly one prompt, so validation probably has to come before any confirmation question.

Edge cases matter here. A table given as the string "terrace" must not turn into 0 or pass by accident, so I check the JSON value's type rather than relying on toInt's default. A missing qty has to count as invalid, not as 1. The price may arrive as a string like "-1.5" or as a number like 4, so I parse both forms. A price of zero is not called out as a case, so I only refuse prices below zero.

The data-driven test should pin down these points for each bad shape: zero requests to "/accept", busyTables() empty, no open order anywhere in book.orders, exactly one port message with that prefix, and the message containing the reason keyword.